The read-only commands (fingerprint, device discovery, and listing builds) only print human-readable text. A script or front end that drives the updater cannot tell what was found or why the command failed without scraping that text. Updates already keep a structured outcome. These reading commands should give a comparable report: when each starts, what it found, and, on failure, the step that failed and the reason. That covers the chip fingerprint and kind, the devices discovered with each transport searched, the stored device info when asked, and the build list. The printed output must stay as it is.

Today `fingerprint()` calls `Get_Fingerprint`. On failure it prints "Got no response from chip" and returns the nothing-written error. On success it displays the print. `discover()` has two paths. With a router serial number it calls `Discover_HyNetwork_Devices`, displays the list, optionally shows stored devices, and returns early. Otherwise it runs `Discover_Devices` and repeats the same display code. `listBuilds()` prints an error through `error()` when no serial number is given. It returns failure when `Get_BuildList` fails and otherwise displays the builds. None of this leaves a record a caller could read. The engine sometimes knows the reason for a failure but only prints it.

I want each command to announce its start, its result and its failure through a separate reporting module. This mirrors how updates expose `LastOutcome`. For fingerprinting I report the start first, before the serial-port check, so even a command error is framed. A failure is reported as `UpdateOutcome::Step::Identification` with an empty cause, since `Get_Fingerprint` gives none beyond "no response". On success I pass the print, the serial port and the chip kind. For the chip kind the updater gains `IdentifiedChip()`, which exposes the chip type from the last successful `Get_Fingerprint`.

For discovery, the engine calls gain optional out-parameters. `Discover_HyNetwork_Devices` can hand back a cause string. `Discover_Devices` can fill a `TransportSearch` vector describing each transport tried and why a search failed. Rather than add reporting to both duplicated tails, I restructure `discover()`. Both paths fill one `list`, then share one display and report step. The router path reports its scan failure (with cause) or success. The local path supplies the searches, so on the router path the searches vector stays empty.

Stored-device info needs to reach the report too. `ShowStoredDevices` has to return the JSON it shows, as a vector of `Json::Value`; that change lives in its own file. I pass a pointer to that vector only when `CMD_INFO` is set, and a null pointer otherwise. That way "not asked" and "asked but nothing stored" stay distinguishable.

For build listing, `Get_BuildList` gains an optional cause. A failure is reported as a `Step::Server` failure with that cause. Success passes the updater itself along with the serial number and builds. Probably the report needs the latest build the server names, which `Get_LatestBuild` is being added to provide. I also switch the missing-serial message from `error()` to `commandError()`. That matches how fingerprint reports a missing port, so a usage mistake is treated as a command error consistently.

Because the engine's new parameters default to null, other callers stay untouched. Tests should pin down several things. A fingerprint with no response yields an Identification failure and no "taken" report. A router discovery failure carries the engine's cause and returns failure. A router discovery success produces the same display as before, with empty searches. A local discovery records the searches. The stored list appears only when info is requested. A build-list failure is reported as a Server step with its cause. Finally, the printed display is unchanged in each case.